The launcher's German and French checks cover only failure reasons written by hand in the test. The reasons the engine itself produces are not checked: a damaged or unreadable level, a level that is a named pipe, a built-in game flow run before import, an unreadable script, a sound device with quotes in its name. Their text may come out partly English, may alter the quoted paths and names, or may repeat a line. I want every such failure to read fully in German and French, keep its quoted names exactly, and never show the same line twice.

The test today loops over `scenarios()`. For each one it meets the boxes once in English and then in German and French. It checks titles, texts, informative texts and buttons for translation, leftover English, kept quoted names and one form of address. Every `LaunchFailure` it feeds in is built by hand in `failures()`. So the reasons are strings the test author chose, not the ones the engine's loaders, script engine and audio device actually build. A translation can match the hand-made wording and still miss the real one. A real reason can also carry things the hand-made ones never do: paths with line breaks, or names with embedded quotes.

I want the failures to come from the engine's own code, run against files laid out in a temporary folder. Each case is a `MadeFailure` with a name, a `make` function and a `told` function. `make` builds the files and produces the failure, through `catchDataErrors` around `loadLevelFile`, the `ScriptEngine` constructor or a thrown `NoSoundDevice`, or through `runEngine` with a script engine factory. `told` lists the English lines the reason must contain, built with `core::quoted`, so they match the engine's quoting exactly. Then the box of that failure, via the existing `failureBox`, goes through the same language checks as every scenario. To avoid copying those checks, I move the per-scenario body into a static `expectReadsInEveryLanguage` on the fixture, and both tests call it.

The edge cases are the point of the cases chosen. The folder name `a\nnothing\nb` holds line breaks around a word the launcher translates on its own. A translation that works line by line could then rewrite part of a path, and `expectQuotedNamesKept` should catch that.
- The unreadable-file cases use a symlink to `/proc/self/mem`, so reading fails with EIO even for root. The expected text takes its wording from `std::generic_category().message(EIO)` rather than a fixed string.
- One game flow names LEVEL1.PHD both as its title menu's level and as its first level, and that file is a named pipe. The risk is the same refusal being told twice. So I add `expectNoLineTwice` on the English informative text, for every scenario and not only these.
- The built-in `qx1` flow is run before import, with the working directory holding `data`, so the scripts take it as the user-data folder.

The sound device case needs the device's reason without opening OpenAL. So the audio code has to offer a reachable function, `describeDeviceWithoutContext`, that quotes the name with `core::quotedValue`. The case then expects `"Speakers \"Front\""` with its inner quotes escaped. The old raw `"\""` concatenation, passed through `core::bounded`, would not escape them. `runEngine` also has to hand the run's language back when it ends, or the languages of later cases would leak into each other. That is pinned separately in the game flow driver tests.

The German and French word lists of `sharedWithEnglish` need "pipe" for German and "script" for French. The real reasons translate into sentences where those words are correct in those languages, and without them `expectNoEnglishLeft` would flag them. I still need to check the catalogues themselves for the new reason texts.

The new test, `EveryFailureTheEngineTellsReadsInTheLauncherLanguage`, pins down three things for each case. First, the engine really returns a failure. Second, each expected English line appears in its reason. Third, the box of that failure reads in German and French with quoted names intact and no line repeated. Each case gets a fresh `TemporaryFolder` so their files cannot mix.